The main window class has become a catch-all. The choice of picture for the next cut (reuse the current one, reuse one already fitted, or fit a new one from its source) and the question of where a resumed game's picture came from are worked out in the window, although the game flow already owns the picture's source. The level-to-button mapping is written out twice. The header also still declares helpers that nothing needs and carries long comments. I want the window slimmer, with these decisions kept with the flow, so the game's rules can be tested without the UI. Visible behaviour should not change.

Today TMainForm::NextCutPicture does all the work itself. If the geometry asked for equals Board.FGeometry, it returns the current bitmap. Otherwise it asks FFlow.NextCutFor for a picture already fitted to that geometry. Failing that, it fits one from FFlow.Source() under a busy cursor, and if the source file is gone it stretches the current bitmap instead. Either way it stores the result with FFlow.SetNextCut. SourceOfSaved works the same way: it compares the saved board with the live Board and falls back to PictureSourceOf. Both are rules about the picture's source, and the flow already keeps that source and the cache, so the window is only passing the flow's own data back to it.

I'll give the flow a NextCutPicture that takes the requested geometry plus the current bitmap and geometry. The window method then shrinks to a busy cursor and one call. The cursor now wraps the whole call, not just the read. When nothing needs reading that only means a short flicker. In exchange the flow needs no UI type. SourceOfSaved moves in the same way and takes the saved board and the live one. In ResumeSavedGame it must still run before Board is replaced by the resumed board, because it compares against the picture currently shown. I'll keep that call first, as it is now.

The four-way switch that maps a level to its menu item and speed button appears in FormCreate and again in ResumeSavedGame. I'll move it into one private CheckLevel. Level 1 maps to Middle, 2 to Advance and 3 to User, and any other value, 0 or out of range, to Basic, exactly as both copies do now. That matters for a corrupted saved level or settings value, which must still land on Basic and not leave nothing checked.

Several declarations go. SetFittedBoxBitmap, TakeKeyboardBack and the TKeyboardBack scope guard have no remaining role in the form, and I still have to grep for any callers before deleting them. The GridPlayableOrSay overload without a geometry only forwarded Board.FGeometry. The four-argument one stays, and its comment takes over the description. PlaceCover and the ClientSplitter event filter that drove it are also to go. I need to make sure the pause cover still follows the play area and drawer when they move or resize, probably through UpdateCover or the cover itself, before I drop the filter install in the constructor. In eventFilter the exposed and hidden branches collapse into one guarded CarryOut that picks Exposed or Hidden, and CancelDrag still runs only when unexposed.

The header comments get shorter, but they must stay true. SaveGame writes the game only if the flow keeps it. NextCutPicture is the picture the next cut on geometry g is made from. The Flow() accessors no longer need a description beyond their names. The comments in the implementation files get the same trimming.

Tests should pin down the following, mostly against the flow without any widget. The next-cut picture for the current geometry is the current bitmap, unchanged. For a new geometry, a second request returns the cached picture without reading again. An unreadable source falls back to the stretched current picture. SourceOfSaved keeps the flow's source when the saved geometry and pixels match the live board, and otherwise derives one from the saved picture. On the window side, resuming with levels 0 to 3 and an out-of-range value checks the expected item and button, and the start-up level from settings is shown the same way.